The depth-eight filter-selection test for the indexed PNG writer checks only that None, Sub and Up each win on a crafted row. Paeth is never pinned by a deterministic case. The noisy round-trip test is described as making each of the five filters win somewhere, but that claim should be relaxed to "several filters". I want the deterministic test to also prove that a row is encoded with Paeth when Paeth scores lowest. That row should depend on Paeth's tie-breaking between its predictors, so a wrong predictor order in the writer would change the outcome.

The test builds a 17 × 3 bitmap today. Row 0 is all index 0, so every filter scores 0 and None wins the tie. Row 1 is a ramp 0…16 over zeros, where Sub and Paeth tie at 16 and Sub wins. Row 2 repeats row 1, where Up and Paeth tie at 0 and Up wins. It then reads the filter byte at offsets 0, 18 and 36 of the inflated data. Paeth never wins outright, so a writer that never chose Paeth, or computed its predictor wrongly, would still pass. Average is not covered either. I only need Paeth, because the noisy test should no longer claim that every filter wins.

I'll describe the rows as data. Each row gets a vector of palette indices and an expected filter type, with -1 meaning the row is not checked. The bitmap is then built from that table. The ramp row introduces colours 0…16 in order, so palette indices equal the red value divided by 15. The comment should say that indices are numbered as first seen. A small helper pads a short prefix with index 6 out to 17 columns. The check becomes a loop with SCOPED_TRACE per row, and the expected length becomes rows.size() × 18. A table is clearer than growing the hand-written byte comparison, and it makes further rows cheap to add. I need <numeric> for std::iota.

The crafted pair is a setup row of 10, 10, 6… that is not checked, followed by 12, 12, 6…. Working Paeth by hand gives a residual of 2 at x = 0 and 0 at x = 1. At x = 2, a = 12, b = 6 and c = 10, so p = 8, and pb and pc tie at 2. The PNG rule prefers b, which gives residual 0, and every later column is 0. Paeth therefore totals 2, against Up 4, Average 11 and Sub 18. This also pins the tie-break order. If the writer preferred c on that tie, x = 2 would leave a residual of -4. Paeth's score would rise to 6 and Up would win, so the expectation of 4 would fail.

The setup row is marked -1 because its filter depends on scoring against the ramp above. It isn't the point of the test, and asserting it would make the test brittle. expectFaithful stays in place, so every row still has to decode back to the source image whichever filter is used. The noisy test's comment changes to say "several filters" rather than all five.